Finding gray references is slow on colourful photos. For every fourth pixel the search does three divisions to get the channel shares, then a distance, even though most pixels of such an image are far too coloured ever to pass the distance test. I want those pixels rejected cheaply, without any change to the result: the 256-entry reference table must hold exactly the same distances and red, green and blue values as now, including which pixel wins a tie. White balance depends on that table, so even a one-pixel difference would change output images.

Right now `FindGrayReferences` walks every fourth pixel and reads b, g and r. When their sum s is not zero it divides each channel by s to get the shares (otherwise the shares stay 0.3333). It adds up the squared differences from 0.3333 in double, keeps the pixel if that distance is below 0.001, and stores it in the bin given by the rounded third of the sum, replacing the entry only if the new distance is strictly smaller. A colourful pixel pays for the three float divisions and the distance before being thrown away.

My plan is a cheap integer test in front of the divisions: skip the pixel when 100 times (max − min) of its channels exceeds 7 times s. The argument is that the shares average exactly one third. If the largest and smallest differ by more than 0.07, at least one share lies at least 0.035 from a third, and its square alone is above 0.0012, which is clear of the 0.001 limit. I prefer this to copying the float distance with fewer operations, or to an exact integer form of the squared sum. It needs no division, cannot overflow (100 × 255 is small), and leaves a wide margin. A tighter bound would let a few more pixels through to the divisions without saving much. One caution is that the real test compares against 0.3333 rather than a third, with float shares and a double sum, so the margin argument alone is not proof.

On edge cases: black has s = 0, so 0 > 0 is false and it still reaches the default-share path. A pure gray has max equal to min and is never skipped. The new test uses `std::max` and `std::min` over initializer lists, so the engine source probably needs `<algorithm>`, and I still need to check whether it already includes it.

The tests should remove the doubt instead of repeating my argument. First, they should go through all 256³ colours. For each colour the new rule skips, they recompute the distance exactly as the search does (same float shares, same 0.3333 constants, same double sum cast to float) and assert it is not below 0.001. That is about 16.7 million cheap iterations, which is acceptable in one test. Second, they should check that the table itself is unchanged on a realistic image. I build a 640×640 image whose sampled pixels have channels within ±12 of a random base, clamped to 0..255, with a fixed `std::mt19937` seed. That places many pixels on both sides of the threshold.

For that image I compute the expected table with the plain rules: the same bin rounding, and replacement only on a strictly smaller distance, so the first of equal distance is kept. I then compare every entry's distance and channels to `GrayReferences()`. To make sure the comparison is not vacuous, I also require that more than 200 bins hold a reference.